When a folder is added, the extension prompt takes the answer literally. The pattern is built as "*." plus exactly what was typed, so ".txt" becomes "*..txt" and "*.txt" becomes "*.*.txt", and both match next to nothing. There is also no way to ask for several extensions at once. People should be able to type "txt", ".txt" or "*.txt" and get the same result, and list several extensions separated by semicolons, commas or spaces.

Today addFolder builds a single WildcardPattern from "*." plus the raw answer. The comment there even admits that ".txt" yields "*..txt". The folder walk, through addTree, readFolder, the Listings look-ahead and listFilesInFolder, takes one WildcardPattern. So the walk can only test one extension per scan. I could normalise the string in addFolder, but that still leaves a single pattern. A set of patterns that the walk consults with any-of is the cleaner fix. So I'm adding a small NamePatterns type and switching those signatures to it. It converts implicitly from one WildcardPattern, so callers such as dropPaths with its "everything" pattern can keep passing one pattern. forExtensions splits the answer on runs of ";", "," and whitespace and skips empty pieces. It drops one leading "*." or "." from each piece and wraps the rest in "*.". Wildcards inside a piece stay as typed, so "tx?" still works.

Edge cases for the test: "*" and "*.*" must keep every name, including "f", which has no dot at all. "tar.gz" must match "g.tar.gz". A repeated extension must not list a file twice, which any-of already guarantees. An answer that is only separators, such as ";", must keep nothing. Case must not matter. The test should check matches and matchesUtf8 together, since the walk may use either path.